The "place" map event command (code 130) has no tests, and how it resolves its operands is not pinned down. When a variable holding -2 names the character, it should move the player on the current map: the map operand is ignored and tile coordinates become half cells. A command missing its fourth integer should read it as 0. With options, the coordinates are used as given and the transition kind goes to the shell. A character operand at or below -1000 should do nothing and let the event list continue.

Command 130 goes through `MapServices.requestMapChange` and, when options are present, `MapServices.placeTransition`. I need to check whether the interpreter already resolves a variable reference for the character operand. In the test I set `kVariable + 2` to -2 and expect a request for map 0 at (10, 14) from the operands 5, 7, 9. So the map operand 9 is dropped because the player stays on this map, and tile units are doubled into half cells. Real data can hold damaged commands that stop before integer 4. These must read it as 0 and must not fault or fall through, so the three-integer form should give the same request. When integer 5 carries options (0x21 here), the coordinates pass through unscaled as (5, 7) and exactly one transition kind, 2, reaches the shell. How 0x21 maps to 2 comes from the option bits and the handler still needs a look to confirm it. Any handler changes have to match these expectations.

The shell hooks are plain function pointers, so the lambdas cannot capture. I record calls in static vectors and clear them at the start so state does not leak between tests. The test must also pin the negative bound: a variable holding -1000 names nobody. Then no request is made, the count stays at three, and the command list keeps running. It must not stall or place anyone.